An ORN daemon started in a directory that has an orn.conf but no vek.conf fails to initialise. The orn.conf is found and read, yet initenv_ still returns -1 with the error from the missing vek.conf. For an ORN daemon, orn.conf alone should be enough: it should start and take its values, such as ORN_CONFDIR, from that file. A missing required ORN setting must still fail with its own error code. Tests should also pin the order in which orn.conf is located and show that the location is resolved only once.

In readconfenv_, when ORN is enabled, read_orn_conf runs after the vek.conf attempt. The comment there says only an ORN daemon reaches that point without vek.conf. Even so, when rc is negative the code copies readErr into vkerrno. When hib configuration does not apply, it then returns -1. So orn.conf is parsed and its values are stored, but the caller is told initialisation failed. That is the bug: the daemon's settings are all present, and we throw away a good result because of a file it does not need.

The fix is to drop the rc < 0 branch and return 0 on that path. The comment should say plainly that orn.conf alone configures the daemon. I don't want to fake a vek.conf or make read_orn_conf handle the missing-file case. That would spread the decision across two places, and the existing comment already says where this case is handled. Errors from read_orn_conf still return -1 straight away, so a bad or incomplete orn.conf keeps its own code. The path that goes on to readhibconfenv is not changed.

One thing needs care. The comment's claim that only an ORN daemon gets here without vek.conf has to hold, or a normal client missing vek.conf would now succeed quietly. I should recheck the earlier return in readconfenv_ that handles a failed vek.conf read for non-daemon callers. I should also check that readErr no longer has a reader, so it may become dead.

For tests, I'll add a daemon case: orn.conf with ORN_CONFDIR and ORN_SERVERDIR, no vek.conf, ORN mode set. initenv_ should return 0, and Base(VP_ORN_CONFDIR) should be "/oc". Then I'll reset, write orn.conf with only ORN_CONFDIR, and expect -1 with vkerrno 114. That should show that a missing required key still fails with its own code and not with the vek.conf error. Since the daemon now relies on orn.conf alone, I'll also pin how getOrnConfPath_ finds it. ORN_ENVDIR wins over ORN_CONFDIR, which wins over the cluster directory. Nonexistent env directories fall through. With nothing else present, the system directory is used. A second call with a different argument must return the same pointer, because the path is resolved once. confenv_testing::Reset() between cases clears that cache.